In the database wizard, each SQLite step (listing the file's tables in step 1, listing a query's result columns, loading the chosen columns) builds a fresh CSQLiteDB from the path. So the file is checked, opened and its schema read again every time. The file should be opened once for the rest of the wizard. Choosing a different file must still open that new file.

Today ConnectFile, ListColumns and LoadChosenColumns each build a throwaway CSQLiteDB(m_strSQLitePath). In the SQLite source file, GetTables opens its own side-file guard and Database for each call. Queries likewise go through PrepareSelect, which opens the file anew for each statement. That work is now being reshaped: CheckFile is split out of Open, and GetTables asks a per-object Connection for its handle. So one CSQLiteDB can keep a connection and its schema alive. The dialog only gains from that if it holds the object. I want it to keep a std::unique_ptr<CSQLiteDB> m_pSQLiteDB, the same way it keeps m_pRelationalDB and m_pSQLServer. A single accessor, SQLiteSource, hands that object to all three call sites.

The edge case is the user going back to step 1 and picking another file. ConnectFile reassigns m_strSQLitePath from the text field. So SQLiteSource rebuilds the object whenever none is held or its Path() differs from m_strSQLitePath, and reuses it otherwise. That means CSQLiteDB must expose a Path() accessor, which is worth confirming. The dialog header needs a forward declaration, and the dialog source needs to include CSQLiteDB.h. LogSQLiteFailed only takes the db by reference, so it works unchanged.

A test should pin down three things. Repeated ListColumns and LoadChosenColumns calls on one path reuse a single connection. Changing the path gives a new object. A failed GetTables still reports its error. Whether a held connection notices the file being replaced on disk still needs a look.